When the main window is resized while an artist's albums pane is open, the pane keeps the size it was opened at. If the window grows, the artist columns show beside the pane. If it shrinks, the album grid gets cut off. A resized window should leave the albums pane looking exactly as if it had been opened at the new size: covering the window below the toolbar, with the same item size and positions and the same four items per row. A pane that is closed and kept as a record's way back should simply take the window's size when it is shown again.

Right now the base item-pane class has a `windowDidResize()` with an empty, non-virtual body. Its comment says the pane keeps its size and moves with the window. That suits panes with a fixed layout, but the artist albums pane lays its grid out for a width in `layOutItemsForWidth()`, which sets the item edge. Opened at one size and then resized, it keeps the old frame and the old edge. Widening the window exposes the artist columns next to it, and narrowing it clips the grid. So the pane is never told to relayout on resize.

I'll make the base `windowDidResize()` virtual and keep its empty default, so other panes behave as they do now. `LCArtistAlbumsViewController` then overrides it. The override sets the window frame to `paneFrame(screenFrameOf(parentMainWindow()))`, the same frame computation used when the pane opens. Reusing the opening path, rather than scaling the old frame or adjusting the edge by hand, keeps "resized" and "freshly opened" identical by construction. I expect the width-driven item layout to follow from the frame change, but I still need to check that the frame setter really triggers `layOutItemsForWidth()`.

There are two guards. A pane that isn't attached, whether closed or kept waiting as a record's way back, should do nothing; it picks up the window's size when it is shown again. And while `resizingWindow()` is true, the pane is itself driving a window resize, so reacting would be reentrant. It should return early then too. I also have to confirm that whatever dispatches `windowDidResize()` calls it through a base pointer, so the virtual override is actually reached.

For the test, the `PaneApp` fixture takes an optional window size, defaulting to the current 1000×800, so existing tests don't change. The new test opens a pane in a 1600×1000 window and selects the artist. It then resizes through a series of sizes, including shrinking, growing back, and a tall narrow 760×900. After each resize and a short spin, it builds a fresh `PaneApp` at that size, opens the same artist there, and compares the two.

The comparison covers the pane's rect mapped into the main window, the grid's layout edge, and every item view's rect. It uses a defaulted `operator==`, plus a describe helper so a failure prints both layouts. An `ASSERT_FALSE` on the fresh items list makes sure the comparison isn't vacuously equal when both sides are empty. `SCOPED_TRACE` names the size that failed.